When a file is loaded, nothing records which lines the parser could not take in as written, or how the file's lines end. Examples are repeated items or groups, continuation lines, malformed headers and unreadable lines. Callers cannot warn that writing the document back would lose or move content. They also cannot keep the file's line-end form. The load report should carry both.

In TakeIn, the load path calls ParseText with two bare booleans and reads back only `refused` and `entries`. The `entries` count only marks the load not clean when the bytes are non-empty yet nothing parsed. The report (`seen`) carries the fault but nothing about lines the parser dropped, replaced, merged or split, or how the text's lines end. The parser now produces that as a ParseLoss and a TextShape in ParseResult. So the load path should copy `parsed.loss` and `parsed.shape` into `seen` after a successful parse. Those fields are probably on the report struct that must gain them elsewhere.

The ParseText signature also changes from two booleans to a ParseOptions struct with defaults. This call wants neither clearFirst nor notifyAfter, so it just uses the default. The refused branch returns before the copy, which is fine: a refused text has no meaningful loss. A test should load text with a repeated item and with CRLF endings. It should check that the report names the first lost line and the line-end form.